When I disconnect Hermes, only the config file it reads right now is cleaned up. Hermes's config location can move after a connect, for example when a home folder is created later or HERMES_HOME points somewhere else. The file the connect actually wrote is then left behind, still holding our gateway settings and naming the key's variable. Disconnect should find every file a connect wrote for an agent whose home can move, and clean each one. Files that hold none of our settings should be left untouched.

Today `agentFiles` returns `resolvedConfigPaths(agent)`. For the Claude Desktop library trait it also appends the profile and meta files, skipping duplicates with an inline case-insensitive loop. That list describes where the agent looks now. It says nothing about where a connect wrote earlier. For Hermes this is the real gap: `hermesRemovals` only ever targets `paths[0]`, so an older home keeps our settings after a disconnect.

I will add a `homeMoves` trait and give it to "hermes" in `kTraits`. I will also add a `wayBackFiles(agent)` that starts from `agentFiles`. To that it adds every `ConfigPaths` template expanded again, plus, for `homeMoves` agents, the files remembered at connect time through `rememberedFiles(agent.ID)`. On the connect side, `rememberWrittenFiles` records what is present after the write. I am pulling the duplicate check out into `listedIn`, because it is now needed in three places and must stay case-insensitive with `unicodeLower`. Each candidate still has to pass `isUsableConfigPath`. I keep `agentFiles` unchanged rather than widening it: it also feeds connect, and a connect should not write into stale homes.

`hermesRemovals` then adds a removal for each way-back file other than `paths[0]`. The disconnect side skips files that hold none of our settings, so sweeping extra paths does no harm. Tests should cover several things. A Hermes connect into one home, followed by a change of HERMES_HOME and a disconnect, should clean the first file. A path that differs only in case should not appear twice. A remembered path that fails `isUsableConfigPath` should be dropped. Agents without the trait should get no remembered files.